The flash tests carry their own copy of the reference-table plumbing: a CSV reader, a numeric field accessor, a relative-error helper and a path builder. The saturation tests already read the same tables. On top of that, four flash tests repeat the same loop by hand. It sets up each fluid when its name first appears, skips fluids that carry estimates, and in two tests computes per-fluid offsets on the first row. I want the flash tests to read the tables exactly as the saturation tests do, and to walk them in one shared way, so that a fix to either is made once.

The flash test header currently defines rel, Row, read_csv, num and reference itself, pulling in cmath, fstream, map, sstream and the shared-paths header for them. That duplicates what the saturation test support provides. Two CSV readers can drift apart, for example in how they treat a trailing comma or a missing cell, and then the two suites would disagree about the same reference file. Aliasing the sattest names into flashtest keeps every existing call site compiling unchanged. I still need to confirm that sattest's signatures match: read_csv takes a path and returns a vector of Row, num returns NaN for an empty field, and reference prefixes the shared reference directory.

The repeated loop in DensityFlash, QualityFlash, TemperaturePressureFlash and PressureFlash tracks the current name and a skip flag. It calls ASSERT_TRUE(setup(name)) on each new name, sets skip from estimated(), and then either continues or checks the row. I'll fold this into a for_each_row helper that takes an optional first callback, run at a fluid's first row, and an each callback for every row that isn't skipped. TemperaturePressureFlash uses the first callback to capture h1, s1 and Tc. PressureFlash uses it to capture h1 and s1 from its own map of first rows.

One subtlety: ASSERT_TRUE inside a lambda or the helper only returns from that function, not from the test. So after first() the helper checks ::testing::Test::HasFatalFailure() and stops the walk, and the PressureFlash assertion on first.count(name) still halts iteration. A failed setup returns from the helper directly. Estimated fluids still get setup and first() run, but their rows are passed over, just as before, where offsets were computed before the skip check.

The tests themselves pin the behaviour. The row bodies and the EXPECT_EQ on the bad stream stay as they are, and PressureFlash's checked count still has to exceed 400.